When one optical drive is slow to answer (a drive spinning up can take seconds per command), the burn manager's first read of the drives holds everything back. A fast drive found after the slow one is not usable until the slow one has answered, and destroying the manager at program end waits for that slow drive too. A slow drive should hold back neither the other drives nor the program's exit. Callers should be able to see every drive found, tell that one is still answering, and reach the others right away. At exit, pending reads should give up quickly.

Today the manager's run() reads all drives in one Enumerate() pass, without the manager's lock, and only then swaps the result into devices_. Any caller that lists drives waits for the whole enumeration. The destructor also calls WaitForEnumeration(). So a single drive that takes seconds per answer delays both access to every other drive and the manager's end. The cause is that the drives are read one after another in one pass, with nothing that lets a read give up.

The code suggests two alternatives, and I reject both. Making Enumerate faster does not help, because the delay is in the drive. A timeout on the whole pass would still block the fast drives behind the slow one. Instead I find the drive paths first, which asks no drive, and then give each drive its own reader thread that holds that drive's lock while it reads. The paths are handed out only once every reader has taken its lock, so a held lock reliably means "still answering". Calls that name a drive wait only for that drive. GetDeviceCount and GetDeviceByIndex still wait for every drive. A new StopDriveReads makes each reader's drive commands give up at the next command through a thread-local give-up flag. The destructor calls it first and then joins the readers.

The edge cases are several. The order of paths must follow the order the drives were found. An index past the end must return null. After a stop, the slow drive must not appear as a device and the count must exclude it. The change monitor should start only after all readers hold their locks, and only if the manager is not shutting down.

In the test I use two simulated drives, with a 200 ms answer delay on the first. In both cases the test checks that GetDrivePath lists both drives in order and returns null past the end. It also checks that IsEnumerating is false, that the fast drive is reachable within 2 seconds, and that the slow drive's lock is held. Without a stop, the count waits and reaches 2. With a stop, the slow drive is gone, the count is 1, and destruction ends within a second.